When the Excel screen opens, it reads the station's setups, channels and every record from the record database on the UI thread. For a large record file the window freezes while the loading dialog is up. Pressing "create Excel" during that time, or leaving the screen, has nothing well-defined to wait on. Closing the screen then frees a very large record list on the UI thread too. The screen should stay responsive while a large file is read. A workbook requested early should be written from the complete data. Small files should keep loading immediately.

Right now `fillVariablesFromDB` is a plain function. After connecting to the station's database, it calls `getSetups`, `getChannels` and `getAllRecords` one after another on the UI thread and copies each result into `m_setups`, `m_channels` and `m_records`. On any failure it closes the loading dialog and shows the failure. Only after all three does it call `loadFile`. `getAllRecords` grows with the size of the file, so a big file blocks the event loop for as long as that query takes. The destructor is defaulted, which means `m_records` is torn down on the UI thread as well.

Other screens in this group are moving large reads onto `RecordFileWorker`, which is built from the database name. It has a pool and an inline-read threshold, `inlineReadLimit()`. I'll do the same here. I'll turn `fillVariablesFromDB` into a `QCoro::Task` and move the three reads into a free function, `readWorkbookInputs`, that runs against whichever `RecordDBManager` it gets. That way the inline path and the worker path run identical code.

The function needs to report that a step failed without throwing away what it already read, so it returns a small struct with a `complete` flag. The caller assigns whatever came back and then fails if the read was incomplete. That matches today's behaviour, where setups stay assigned when the channels read fails. I also keep the `Result` wrapper so a failure in the worker itself is still caught.

I'll ask `hasAtMostRecords(inlineReadLimit())` first. If the file is small, or if that check itself errors, I read inline as before. An error from the check should surface through the normal read path, not be ignored. Otherwise I start `worker.run(readWorkbookInputs)` and `co_await` the future.

The screen can be closed while that read is still running. I capture a `QPointer` before the await and check it afterwards. If it is gone I close the loading dialog and return without touching members.

Create-Excel requests that arrive during the read need handling too. I'll set `m_readingDatabase` while the worker runs, and `runExcelCreator` will await a new `databaseRead` signal through `qCoro` when that flag is set, then check its own `QPointer`. I emit the signal via `QTimer::singleShot(0, ...)` instead of directly, so the members are assigned before any waiter resumes. Otherwise the creator could build from empty lists. Because the `QPointer` now has to exist before the first await in `runExcelCreator`, I move its declaration up.

If the read fails, the waiter still wakes up and builds from whatever partial data was assigned. That is no worse than today, but it's worth a look later. The header needs the signal, the flag and the new coroutine signature. Any callers that relied on `fillVariablesFromDB` finishing synchronously need checking; `createFolder` calls it and simply drops the task.

For teardown, the destructor moves `m_records` into a lambda on the worker's pool and clears it there, but only when the list is larger than the inline limit. Small lists are freed normally.

Tests should cover several cases. A file at or under the limit should still load with no worker involved. A larger file should fill all three lists, and `loadFile` should run once. Asking to create Excel mid-read should produce a workbook from the full record set. Destroying the screen mid-read should not crash, and the dialog should close. A read failure at each of the three steps should show the error and leave the earlier lists assigned.